The GTK build starts straight into the main window. There is no splash screen, no loading indicator, no version text and no beep, and the favorites are not filled before the window appears. Start-up should show the splash with its bouncing "Cargando..." bar for two seconds, then beep, load the main window hidden with favorites filled, and show it. If start-up fails, the user should get a critical error message and the program should end, rather than being left running with no visible window.

At the moment the activate handler checks whether a window already exists and presents it if so. Otherwise it creates MainWindowGtk, adds it to the application so the run lasts as long as the window is shown, and calls LoadAndShow, which loads while the window is hidden and then shows it maximized. I need the splash to run before the load, and the load and show have to become separate steps. So MainWindowGtk gets LoadHidden and ShowMaximized, and LoadAndShow keeps working by calling the two in turn. The sequence itself lives in a RunStartUp that is independent of the toolkit. I pass it a SplashGtk, GtkEventLoop, SystemClock, GtkLauncher and a GtkMessageBox with no parent, because no window exists yet. Its two steps are closures: one constructs the window, adds it and calls LoadHidden, the other calls ShowMaximized.

The edge case is failure. RunStartUp reports the error, closes the splash and returns false. If the window never became visible, app->quit() has to run, or the application would keep going with nothing on screen. If the failure happens after the window is already showing, the window stays and the run continues. Tests should pin this down: quit when the window is missing or hidden, no quit when it is visible, and the existing present-on-reactivate path left untouched.